The design check's verdicts and reasons are built as finished English strings inside the engine, and the "failed" test and its red colour are repeated by hand in the printed report, the check dialog, the events box and elsewhere. Each front end decides for itself what counts as a failure and which red to use, so they can drift apart, and the engine has no plain figures that other outputs could word differently. The wanted result: every check carries its figures, the wording is made in one place, and every view shows the same names, reasons, failure rule and colour.

In this file the printed design-check report keeps its own `failed` helper, true for `Verdict::fail` or `Verdict::notDesigned`, and its own `kFailed` colour of 200, 0, 0. It prints `item.name` and `item.reason` straight from each `CheckItem`. The dialog and events box do the same work again with `#c80000` stylesheets. The engine is now changing so that a `CheckItem` holds a `CheckKind`, a `CheckCase` and numeric figures in place of the name and reason strings. That means the report can no longer read those strings. It also means the duplicated failure rule can finally live in one spot.

I take the names and reasons from `checkName(item.kind)` and `checkReason(check, item)` in the engine's check_reasons header. The row height and placement stay exactly as they are. I only have to rename the local `name` height to `nameHeight`, because `name` now holds the label text. I drop the local `failed` and use `verdictFails` for both the event rows and the check rows. `kFailed` I build from the engine's `kFailedColour` r, g, b. That way the PDF red and the dialog's hex string both come from one constant. I don't keep a second literal that happens to match. The alternative would be to keep the report's own wording or keep duplicating 200, 0, 0. Either one would let the report drift from the dialog and from the text output. That drift is the thing being fixed here.

The other views need the same treatment: the dialog, the events box tooltips, `DesignCheckLogic::text` and the JSON event reasons. A test should pin down that `verdictFails` is true only for fail and not designed. It should also check that the report, the text and the dialog give the same reason for the same check. Cases without figures still need to read sensibly: not designed, not given and the other non-compared outcomes, where fields stay `kNoFigure`.